Two places, the engine's LibreOffice profile folder and the office service's print-file folder, each build their own fresh private temporary folder with the same hand-written code. The wanted outcome is one shared way to make such a folder, so both behave alike and report failures the same way.

Today Engine::start and the Service constructor each ask std::filesystem::temp_directory_path for a base, fall back to /tmp when that reports an error, append a prefix plus XXXXXX, and call mkdtemp on the string. The engine only says "has no profile folder" on failure. The service prints strerror(errno) itself, which forces it to include cerrno and cstring. I'll put one makeTempFolder(prefix) in the core files module next to errnoText. It returns Result<std::string>, and on failure the error carries the pattern path and errnoText(errno). The callers keep their own reactions, unwrapping the result or printing error().description.

Errno is read right after mkdtemp fails, before anything else can change it. The returned path is the filled-in pattern, and a prefix without a trailing slash gives a path with no final "/". A test should check that the folder exists and is a directory with mode 0700. It should check that the name starts with the prefix and is six characters longer, and that two calls give different folders.